The window look (design, new buttons, salute buttons, animations) is worked out from the options in more than one place, so the copies can drift apart. The count window already fails to pass the picture suffix that dressed windows get. Also, when the window-graphics library is missing, dressing a window writes the fallback straight into the options. Instead it should report what it found through the options owner, as other code now does.

Today DressWindow binds a mutable Options reference from the context and builds a WindowLookSettings from it field by field: design via ChooseWindowDesign, newButtons, saluteButtons, animations and pictureSuffix via WindowPictureSuffix. GameCommands::ShowGeneralCount repeats most of that by hand and leaves out the suffix. When the chosen design is Purple or GrayConcise and context.graphics is unavailable, DressWindow sets purpleWindows to false and windowDesign to 2 on the options directly. That is the only reason it needs the options non-const.

I'll pull the settings construction into a free function over const Options, declared in the header so GameCommands can use it. DressWindow then reads the options only through const access. For the missing library, I'll fill an Installed record with windowGraphics set to false and hand it to context.optionsOwner.found. This matches GifRecorder, which now reports a background through found instead of assigning fields. I still need to check that found applies the same fallback (purpleWindows off, windowDesign 2), because the header comment promises gray aristocratic. A test should pin that down. A second test should check that the settings function yields the same settings DressWindow used before, suffix included.